The ripper window's disc check (select the drive, check that it holds an audio CD, check that it has tracks) exists only inside the window's combo-box handler. It should be a plain, testable check whose status text is the same as what the window shows. Other CD windows need it too.

Today frmCDRipper::cboDevices_Click does the whole check inline. It calls SelectDevice, IsAudioCD and TrackCount on cAudioCDRipper1, builds each failure message from the drive letter, and sets a red or black palette on lblCDStatus at every exit. Because the logic is tied to the label, nothing outside the window can use it or test it. The header comment says the check is meant for "the CD windows" in general.

I'll have a core function take the ripper, the device index and the drive name and return an ok flag plus the text. The window then only colours the label through components::ApplyTextColor (0 or 255) and sets the text. That matches how the burner window already colours its labels. The checks stay in their present order, and the messages stay word for word. A test should pin each failure message, including the "< 1" track case, and the "OK: N CDA tracks" text.